The command-line tool can only be pointed at another service with --service, which is awkward for scripts, tests and self-hosted setups. It should also honour a PARCELLA_SERVICE_URL environment variable, with --service taking precedence. Plain http should be refused unless the service runs on this computer, so sign-in data never crosses the network unencrypted. Errors caused by the variable should say so.

Today the --service branch in CliArguments::parse builds a strict QUrl and accepts it if it is valid and its scheme is exactly "http" or "https". The comparison is case-sensitive, a URL with no host gets through, and plain http to any machine is accepted. Nothing reads an environment variable. I don't want this rule to live only in the CLI argument parser, because other entry points will probably want the same check. So I am putting a single validator on ParcellaConfiguration. It returns either the QUrl or a message. It lower-cases the scheme, requires a host, and allows http only when the host is "localhost" or a loopback QHostAddress, which covers 127.0.0.1 and ::1. The variable's name lives there as a constant, so main and the parser agree on it.

parse gets a second parameter carrying the variable's value. It defaults to empty, so existing callers and tests still compile, and main passes qEnvironmentVariable. An empty value counts as unset. The variable is applied before the arguments are read, so a later --service simply overwrites result.service. If the variable is rejected, the message gets "(from PARCELLA_SERVICE_URL)" appended so the user knows where the bad address came from. Tests should cover these cases: the variable alone sets the service, --service beats it, an uppercase HTTPS scheme is accepted, and a URL without a host is rejected. They should also check plain http to localhost, 127.0.0.1 and ::1 is accepted, plain http to a remote host is rejected, and the suffix appears only for errors that come from the variable.